When a resize of an allocation fails after the tracker has already been told the old block was released, the tracker drops that block from its live view. The caller still owns it, though, so the reported memory use, the peaks and the flamegraphs undercount it from then on. I want the tracker to be able to undo that release. A profiled process should be able to report that a resize failed, have that report travel across the process boundary like the other tracking commands, and get the block counted again with its original size and callstack.

Right now the encodable commands are variants 0 to 8: add/remove allocation, add/remove mmap, register function, register callstack, reset, noop and remap mmap. Nothing lets a process say "that free didn't really happen". In free_allocation the removed record is used to decrement usage and then discarded, so there is nothing left to put back. The tracker needs to keep the most recent release per process and address. It also needs a command that takes that record back and re-adds it through add_allocation, reusing the size and callstack_id the release removed. The sender should not resend size and callstack. Remembering the record on the tracker side keeps the message to a pid and an address. The release should be recorded even when nothing was removed, so a later restore cannot revive an older record. The remembered records also have to be cleared on reset and on process removal.

The new command goes into the variant directly after RemapMmapCommand, taking index 9, so ENCODABLE_COMMAND_COUNT becomes 10. The non-wire commands (dump, get-current-memory, remove-process) move up by one. The decoder's default branch currently decodes remap mmap, so that case becomes explicit as 8. The default then decodes the new command as a u32 pid followed by a u64 address. The debug-text visitor and the encoder also need entries.

The tests in this file should pin that down. A golden-bytes case should encode pid 7 and address 0x1000 as tag 9 then 7 then the little-endian address. The out-of-range index error should move to 10, saying "0 <= i < 10". The random round-trip generator should draw from 10 cases, with remap given its own case 8 so that the default produces the new command.